When a receiving side is told to overwrite an existing file and the connection then breaks, the older file is already truncated and whatever arrived is lost. The older file should stay as it was until the new one is complete. The part already received should be kept next to it, so the next transfer only sends the rest. Protocol 1 peers must see exactly the same bytes as today.

Right now the engine truncates the target file as soon as the overwrite question is answered, before any data arrives. The overwrite test pins this with an empty file. So a cut connection leaves the user with neither the old file nor a usable partial one. I want the incoming data written to a separate part file beside the target, with the target swapped only once the file is whole. The part file also has to be found and continued on the next run. That continuation has to be negotiated. The FileType word already carries a protocol byte of 2, so I'll put an options bit alongside it. The offer becomes "BM" followed by 0x12 rather than 0x02, and the wire-script helper for the offer word needs an options parameter that defaults to 0.

In the engine peer tests, the worked-example test must now expect 0x12 in the offer. The rest of that exchange must stay unchanged: a peer that answers with a plain word still gets protocol 1, byte for byte. The overwrite-loop test should show that after the answers, the existing file still reads "old too" rather than being emptied. Other tests should probably cover a cut transfer leaving the part beside the untouched old file, and a second transfer finishing it. Whether anything else relies on the early truncation still needs a look.